The programmer dialog's system menu has a tool-debugging entry, but choosing it does nothing. Today only the About entry responds. Picking tool debugging from the system menu should open the tool-debugging settings dialog, so users can reach those settings from there.

Right now CProgrammerDlg::OnSysCommand masks the id with 0xFFF0 and calls OnAbout when the result matches kSysCommandAbout. Every other system command is dropped, so a tool-debugging command arriving here is ignored. I keep the About check as it is and add a branch that compares the low nibble, id & 0xF, against kSysCommandToolDebugging. That mask is odd next to the About one, and I still need to confirm it matches how kSysCommandToolDebugging is defined and appended to the menu. Because it is an else-if, an id that passes the About check never reaches the new branch. I should also make sure no other system command, in particular the standard high-value ones, happens to have low bits equal to kSysCommandToolDebugging.

For the action itself I go through the existing settingsDialogs() accessor and call RunToolDebugging rather than building a dialog here, so the logic stays in one place. The accessor may return null, so I guard against that and do nothing in that case. I also include the programmer/core/settings_dialogs.h header. A test should check that the tool-debugging id calls RunToolDebugging, that the About id still opens About, that unrelated ids do nothing, and that a null accessor does not crash.